A server address that the chosen code page cannot hold whole is already guarded when it goes into the history list and into the "host" setting. "Connect" and the maintenance commands still send it out silently, with "?" in place of the missing characters. The user should be asked first in those two places too, and Cancel should change nothing.

Today the only place that turns an unheld character into a question is the function textsOf, mapping each UnheldUse to the words of the prompt. It has a ServerAddress case for Enter in the history drop-down and a ServerAddressSetting case for the close. Opening the database and writing a maintenance script both take the address as it is, so "café" under BIG5 reaches the client library or a script file as "caf?" with no warning. I rename ServerAddress to ServerAddressHistory so each use names where the address goes. I add ServerAddressScript ("The script", "Write it anyway?") and ServerAddressConnect ("The connection", "Connect anyway?").

On the callers' side, mayWriteServerAddress is hard-wired to the setting. It probably becomes one check that takes the use, and closeEvent, openDatabase and closeWriteAndStart all call it. The check has to run before connection_.close(), so that Cancel leaves the connection open and writes nothing. The tests should pin the exact question text for a maintenance command and for Connect. On Cancel, no script is written and nothing connects. On Ok, the script holds "caf?".